The server form's state is all public fields today: the origin objects of the last configuration load, the reading type per scale, the started flag, the readers, the weight extractors and the last client request. Tests and any other caller can read them, and can also overwrite them, which leaves the form's state open to anyone. The form should keep its own state and expose it read-only, so only the form changes it. Tests that check what a configuration load produced should keep checking the same things through that read-only view.

The configuration-load tests reach straight into the form's data. They check FIniciado before a load, FTipoLeituraBL1 and FTipoLeituraBL2 after it, and which of FTcom1, FTcom2, FTsok1 and FTsok2 hold objects and with what port, baud rate or start string. One test copies FTcom1 into a local shared_ptr, reloads, and checks that the form now holds a new object while the copy still says COM1. All of these are public members in the header, next to BalancaB1, BalancaB2, FPesoB1, FPesoB2 and FPacote. Anything can assign them, so the form cannot be sure its own state is consistent.

The cause is simple: the fields are declared in the public section. I am moving them to private and giving each one a const accessor. TipoLeituraBL1 and TipoLeituraBL2 return const QString references. Tcom1, Tcom2, Tsok1 and Tsok2 return const references to the shared_ptrs. Iniciado returns the bool. This matches how CaptionServidor and TrayPicture already work. Returning the shared_ptr by const reference keeps the "each load builds new objects" test valid, because copying it still shares ownership, and comparing it against the held copy still compares pointers. One option is to friend the test fixture for full access. I would rather not, because the tests only ever read this state, and the accessors also serve the UI. The exception is setting the started flag, which is the watchdog's job. A small friend helper in the server test can do that without making the flag writable for everyone.

Once nobody else can write FIniciado, the caption and tray picture need a way to reach the window, so the form should emit signals when they change. I also want the tab-change handler, pcGeralChange, declared on the form. The protocol test used to build a whole form just to reach S_Server and the fields the protocol reads. It should instead give TProtocoloCliente its own small owner with those members. TStatusLog probably belongs under platform now, since the protocol uses it without the app layer, so that include path changes too.

Edge cases in this file do not change. A first load on a missing file still yields two distinct serial origins on COM1 at 9600 and no socket origins. An Ethernet origin for scale 1 still leaves Tcom1 empty. A file that cannot be created still leaves Tcom1 null after the exception. An existing file without origin keys still leaves TipoLeituraBL1 empty and no Tcom1. The parametrised origin-letter test still reads ConfiguracaoGeral.TipoLeituraOrigem_BL2 directly, and that is fine because ConfiguracaoGeral stays public.

In this test file the work is mechanical: every read of FIniciado, FTipoLeituraBL1/2, FTcom1/2 and FTsok1/2 becomes the matching accessor call. This includes the one on the local form in the creation-failure test. Expectations stay the same. The tests already use ASSERT_TRUE on the shared_ptr and call through it, and bool() on the result, and the const reference supports both. The initializer-list loop over the two serial origins works on copies of the returned pointers.

For tests, I want these checks to keep proving the same behaviour through the read-only view. The load decides origin objects from the origin letter. A reload replaces the objects and leaves earlier holders intact. A failed load leaves no origin behind. The server-start tests should switch to LeitorB1, LeitorB2, PesoB1 and PesoB2 in the same way. A build where any test still writes a field directly should fail to compile, which is the guarantee I want.